The earlier-diary offer is tested for an open file, a data folder on another file system, and no earlier diary. It is not tested for a file that cannot be moved partway through. If one rename fails, the files already moved must go back and the user must be told the earlier diary is left where it was. This needs a test that pins it down.

TestEarlierDiary::offered is a data-driven test. Each row names an earlier state, an answer, whether OfferEarlierDiary goes on, and a phrase the message must contain. It already covers refusals caused by the disk's own state, but not a system call failing mid-move. The io layer lets a test make a chosen call of a given kind fail. Other tests use this to make each call fail in turn, so I can inject a failure here instead of building a fixture that makes the kernel refuse a rename. I'll add a row, "diary, a rename fails". It expects goesOn false and a message containing "以前的日程原样留在". Before the offer runs, the test sets a fault on the third rename (index 2) with EIO.

To be sure the rollback really happens, I'll count rename calls afterwards. Three go out, the third failing, and two come back, so five in all. This assumes the earlier diary has at least three files to move, which the fixture for this state probably needs to provide; I need to check that. The existing snapshot comparison should then show the earlier folder unchanged. cleanup must clear the fault so it cannot leak into later rows or tests. For that I need the posixio header.